When a bank is built and a preset has been given a new name in the Reorder dialog, that preset is renamed even if its footer no longer matches its data-block values, for example because a value was edited after the unit wrote it. Renaming writes a fresh footer, and that fresh footer hides the damage. Such a preset should be left out of the bank, and the user should be told why. Presets that are not given a new name should still go in as they do today.

Right now the assembler checks that the preset is a whole preset of the bank's model. It then records the shape and calls sysex::RenamePreset whenever m_plan.names has an entry for the path. It ignores the result. RenamePreset can report RenameResult::FooterMismatch, and in that case the renamed bytes carry a footer that covers up a changed value. I want to do the rename before anything is committed: before m_shape is set, before renumbering, and before the bytes are appended. On FooterMismatch I push a LeftOutPreset with a new Why value, NotRenamed, and return true, the same way the existing leave-out branches do. Without a name the preset takes the old path and is not touched.

This new Why needs its own message in TellLeftOut and a WorkflowTexts entry, because it is not a fault from the whole-preset check. The test should build a preset with one value changed in block 5 and that block's check byte made right, so that CheckWholePreset still passes. With no name, both presets are taken. With a name, that preset is left out as NotRenamed, only the other preset is in the bank, and the source file on disk is unchanged.